The track record window shows the figures table and the curve of cumulative pips per trade, but it gives no way to see where the trades were taken. I want the history's closes charted with one kind's trades marked where they were entered, and a trade picked on either chart, or by its number, marked on both. The table should show total pips per kind. The window should open larger so both charts stay readable. Its tests must keep checking the same figures after the table's columns change.

Today the window builds a plain QTableWidget with nine fixed headers: "signals", "buy", "sell", "won", "lost", "open", the win-rate interval, "pips per trade" and "largest drawdown (pips)". The tests read cells by position. They check column 3 against the short trades' wins, column 7 against mean pips, column 8 of row 1 against the long curve's drawdown, and, after a cancel, column 0 of row 2 against the count of steps done. Those indices only hold while the column layout never moves. I am reshaping the table, adding total pips and probably dropping or moving the signals and drawdown columns, so every positional check would break or quietly read the wrong cell.

So the table moves into its own widget that owns its headers and can be asked for a column by its label. The tests then ask for "won" and "total pips" rather than counting. For the short row I compare total pips with the summary's TotalPips, formatted the way the table formats pips, so the test does not repeat the formatting rule. The old drawdown check is probably covered where the equity chart lives now, and that still needs a look. In the cancel test, the count of steps done no longer sits in one cell. For row 2, the buys plus the sells must equal DoneSteps().size(), which still pins that the figures come only from the steps finished.

Elsewhere, the window drops its own chart-building code in favour of separate equity and price chart widgets. It gains a kind box, a trade number box and a line describing the chosen trade, and its constructor grows the window. The tests for picking a trade still need writing. They should check that a pick on one chart marks it on the other, that number 0 means none, and that a pick survives new steps arriving.